Opening a large folder tree or a big ZIP freezes the viewer window until the whole listing is done, because the listing runs on the UI thread. Opening should keep the window responsive while listing. The picture already known to come first should appear right away. The full list should show when the listing ends. A newer opening should replace one still running. Errors should still be reported, with the entries found before them listed.

Today OpenFile and OpenFolda clear the list, set the mode, and call listset, foldaSet or filMeiFromZip. Those call ListFolder, which runs MyGetFiles over the whole tree and writes FListFolda, FGazoFiles, the list and the limit message, all on the model and all synchronously. Nothing can move to a worker as long as the scan writes straight into TViewerModel. So I split each opening in two. BeginOpening does the model-side preparation: it clears the list, sets the mode, and for a folder resets the thumbnails. It returns a closure that captures only the path and FGazoMask, so the closure touches nothing of the model and can run on another thread. TakeListing applies the result back on the UI thread: it sets the mode, and FListFolda and FGazoFiles unless the mode is ZipFile. It then assigns the entries, reports the limit, rebuilds and sets GazoBan only when there was no error, sends the caption, and rethrows the stored error last so the partial entries stay listed. ListFirstWhileListing lets the window show the first known entry early.

OpenFile and OpenFolda stay synchronous by calling both halves with empty reports. Elsewhere, the window needs a background runner with supersession. MyGetFiles and ListZipEntries need callbacks to report early. kFileListLimit probably moves to the listing unit. Tests should check that an error still leaves the partial list in place and rethrows it. They should also check that the limit message appears and that a ZIP opening keeps FGazoFiles untouched.